The blink window gets centred while it is still being built, before the images have given it a size. It is also centred by the client area and not by the frame. As a result it can open off-centre or partly off the screen. It should open centred on the screen the first time it is shown, at its real size. Later showings, such as a restore from the task bar, should not move it again.

Today the TBlinkForm1Widget constructor builds the menus and the init dialog. It then moves the widget so that g.center() minus half of model_.ClientWidth and ClientHeight lands on the screen's available geometry, and only then calls StateChanged. At that point the window has not been laid out around its images. The offset also ignores the title bar and borders, so the frame can end up off-centre or hanging off the screen.

My plan is to take the centring out of the constructor and put it in a public CentreOnFirstShowing. A centred_ flag makes it run only once. The caller in ShowBlinkWindow runs it just before showNormal. The method calls adjustSize first, then centres using the frame size from FrameSize and places the window with PlaceFrame, which is how the other windows are now placed. Centring inside showEvent is the other obvious spot, but the class already says a restore from the task bar is no new showing, so an explicit one-time call is clearer. A test should check that the first ShowBlinkWindow centres the frame within availableGeometry, and that a second show leaves the position as it is.